The panel can hold, resume, override or stop a running G-code job, but an operator cannot start one from it. The program always starts at once. Operators want to load a program, check it, and then start it from the panel with a cycle-start control. The panel should refuse that control when the job does not take it.

Today the JobBoard knows three controls a job may take: kJobOverride, kJobHold and kJobStop. It has two request bits the program reads, kRequestHold and kRequestStop. request() maps each panel command to the control it needs. It turns the command down with a reason when the job does not offer that control. Anything not "override", "hold" or "resume" falls through to the stop control, so a new command has to be mapped explicitly. Otherwise it would quietly need kJobStop and set kRequestStop.

I add cycle start on the same pattern. It gets a kJobStart control bit (8, matching KSIM_JOB_START) and a kRequestStart request bit (4), and the comment for request() now lists cycle_start. describe() has to mask the new bit in too, or it drops it. The HTTP command list and its usage text need "cycle_start". The tool-side enums in the machine namespace need the same bits. A test should check both cases. A job that takes only hold gets a 400 for cycle_start and its flags stay unchanged. A job that takes start gets a 204 and KSIM_REQUEST_START.